When several collectors run together in one mixed report, each of them works out the measured target on its own: whose thread the given id is, which threads to follow, and which CPUs to open counters on. The same lookups are repeated for every collector. If threads start or end between two collectors being built, the collectors can end up counting different thread sets or CPU lists, and their columns in the same report no longer match. The target should be decided once per run and shared by every collector, while a collector created by itself still works out its own target exactly as it does now.

Today the Ostrum constructor resolves everything itself. It asks TargetLookup::OwnerOf for the process that owns the given id. If the id is that owner, it lists the threads with TargetLookup::ThreadsOf using the threadKeywords parameter; otherwise the set is just the one id. It then calls GetCoreList, which picks the usable CPUs when both pid and cpu are -1. That is the machine description's online list if there is one, and otherwise the affinity list of process 1. GetCoreList switches to "any CPU" when there are more than kMaxThreadsPerCpu threads, falls back to usable CPUs in the single-thread or small-set cases, records m_cpuStr, and drops CPUs that are named twice.

PerfMixed builds its collectors through ReportRegistry::Make, and each Ostrum constructor repeats this work. That is the cause: no single point decides what the run measures, so two collectors built moments apart can read different thread lists. They read the same system, but not at the same instant.

I want one Target value that holds the owner, the thread set, the CPU string, the any-CPU flag and the CPU vector. PerfMixed::InitPerfClasses resolves it once with Target::Resolve and keeps it alive in a TargetScope while the collectors are made. In the constructor, Ostrum asks TargetScope::Current with its own pid, cpu and keywords. If a scope matches, the collector copies that target; if not, it calls Target::Resolve itself. I prefer this to passing the target through ReportRegistry::Make, because that would change every collector's constructor signature. It would also break collectors that are made outside a mixed run. Matching on pid, cpu and keywords also keeps a collector that was asked for something else from silently taking the run's target.

The CPU rules should live in one place, so GetCoreList should not keep its own copy of them. It becomes a thin wrapper. It fills a Target from the collector's current pid, owner, threads and any-CPU flag, calls ResolveCpus with m_lop, and copies back cpuList, anyCpu and cpus. The kMaxThreadsPerCpu constant moves with that logic. GetCoreList probably still has callers that re-resolve CPUs after the thread set changes, and that still needs a look. The constructor no longer goes through GetCoreList, so I should check that the "perf open cpus" log line is still written by the shared code. Users may rely on it in the log.

The edge cases have to survive the move unchanged. With pid -1 and cpu -1, the usable CPUs are chosen. Above the thread limit, the target switches to any CPU. When the pid is a thread rather than its owner, the set holds only that thread and an explicit CPU list is used. A description without an online list falls back to process 1's affinity. Duplicate CPUs in something like -c 0,0 are counted once. The copy from the scope must be a value copy, so that later growth of m_pidAddSet in one collector does not leak into another.

A test should build a mixed run with more than one collector and check that all of them hold identical m_pidSet, m_cpuStr, m_cpuNoneFlag and m_cpuIntVec. It should then check that a standalone collector with the same arguments resolves to what the old code gave. That covers a thread id, more than the thread limit, pid -1, and a duplicated CPU list. Finally, a collector whose arguments differ from the scope's should resolve on its own and not take the run's target.